The oscilloscope window cannot always be closed. With the drive off line or silent, closing can stall, and it may still try to write to the drive. Off line, Start and the speed field still try to write. Closing should always work, including with Escape and a close box. Off line nothing should write, and the main window should know when the scope window is gone.

Today closeEvent loops on processEvents while the session reports PostProcessingPending or Uploading, so a silent drive can probably keep the window from closing. It then calls RequestStop and scope::Stop whenever the session is Running, with no check that the line is up. StartClicked and SpeedEntered write without looking at the line state. Waiting politely for the last capture step is the root problem, so I drop the wait rather than add a timeout. Close writes one thing only: the stop of a recorder this window armed. It sends that only when the session is running, the driver is Online, and StillCurrent(armOrigin_) says our Start is still the latest writer. I record armOrigin_ from driver.Ask at Start, then open a WriteGate scope with it.

The command entry in the scope settings table goes back to StateIdle either way, so no stale arm request remains. A closed_ flag covers a second close (frame close, then shutdown). The Closed signal lets the window's registration and g_window be cleared. LineChanged, fed by the child-window hook, re-runs SetRunning, and OscilloPanelModel::Run now takes the online flag. Tests should check that closing off line sends nothing and returns, that Start is disabled off line, that a close after another writer took over sends no stop, and that Escape and a double close both behave.